When a UTF-16 file starts with its byte-order mark written more than once, as happens when a file has been saved twice with its mark, the extra marks are read as a U+FEFF at the start of the text. After the document is saved as UTF-8 with a mark, that character disappears on the next read, so the text silently changes between loads. Marks repeated right after the first should not count as text, while a U+FEFF later in the text must be kept.

Today DecodeUtf16 skips only the first mark and copies every code unit after it as it stands. A second FF FE (or FE FF) straight after the first therefore becomes a leading U+FEFF in the decoded string. The document is then saved as UTF-8 with its own mark. On the next read, that leading U+FEFF is probably taken for part of the UTF-8 mark and is lost, so what is read the second time no longer matches the first. I could try to make the UTF-8 side keep a second mark. But the reading is wrong at its source: a repeated mark in UTF-16 is not content.

So before counting code units, DecodeUtf16 steps over whole two-byte pairs that match the mark for the chosen byte order, as long as a full pair remains. It checks only aligned pairs right after the start. A U+FEFF that follows real text stays in the string, so I do not strip U+FEFF everywhere. A pair that only begins like the mark, such as FF 30 in LE, stops the skipping and decodes normally, here as U+30FF. The comment above the loader gets the same rule next to its other UTF-16 notes.

In the test table I pin an LE mark twice followed by FF 30 42 30, which must give U+30FF and あ. I also pin a BE mark three times before あ, and an LE mark after "x" that stays as U+FEFF. For every case, the decoded text saved as UTF-8 with a mark must read back unchanged.